The command-line converter cannot write its result to standard output, and it cannot write into an existing FIFO or device. Opening for writing always creates or truncates the file. Users want to pass "-" as the output and pipe the converted sound into another tool, or to write into a named pipe, the way ordinary command-line programs do.

Today the File class opens only by path, in one of three modes: Read, Write (create or truncate) and CreateNew (exclusive create). Nothing opens the process's standard output, and nothing writes to an existing special file without O_CREAT or O_TRUNC. I am adding a Stream mode that opens write-only with no other flag than the O_CLOEXEC every open gets. A FIFO opened this way blocks until a reader comes, as with any tool, so a signal can break that wait with EINTR. The terminal user then reports it as a cancel. For "-" I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC instead of adopting descriptor 1. Closing the File then leaves stdout open, and the descriptor does not leak into child processes.

The name "-" lives in one constant, so the converter can compare against it. When the result goes to stdout, the info lines must move to standard error. I am also exposing descriptor() for a library that reads the file itself, probably the importer. A test should check three things: closing the File keeps stdout usable, Stream mode neither truncates nor creates, and a fault injected at Open reports the path "-".